The reminders feature needs its shared alarm object to exist for the whole application lifetime, but startup never creates it and shutdown never frees it. Code that reaches for it finds nothing. It should be set up at startup and torn down cleanly at exit.

UnitStartup builds the application-wide singletons in order: LoginOper, UserType and Customer, with AppConfig last. UnitShutdown deletes them in reverse and nulls each pointer. The alarm manager for reminders, TAlam from reminders/alam.h, has no slot in that lifecycle, so its global Alam probably stays null. The name "Alam" is unclear, but I keep it because other code refers to it. The simplest consistent fix is to follow the existing pattern. I include the header, allocate Alam right after Customer and before AppConfig, and delete it right after AppConfig in shutdown. That keeps the teardown order the mirror image of construction.

I considered lazy creation on first use. I'm not doing it, because it would break from how every other global here is handled and would make shutdown ordering less predictable. The global declaration itself probably lives alongside the other globals and still needs a check. I also need to make sure TAlam's constructor doesn't depend on AppConfig, since AppConfig is created after it. A test should check that Alam is non-null after UnitStartup and null after UnitShutdown.